The benches and tests that drive the playback window still rely on global state. They set the service address through a static on ServiceRequest and obtain the window from a process-wide singleton. Playback now needs an explicit service context and a sign-in object. This bench should build its own context, with a loopback address that is refused at once, and open the window with those, so that it keeps compiling and behaves as before.

Right now the Wayland frame bench points every request at 127.0.0.1:9 by assigning to ServiceRequest::zunoURL(). It then takes the window from BackdropWindow::instance(). With the global address gone, the bench needs something that owns the settings. It also needs a sign-in object that the window can consult. So I create a ServiceContext on the stack after the QApplication and set its settings.serviceHost to the same loopback address. Next I build a const UserAuthenticator on that context. It never signs in, so playback does not count as offline. Finally I construct the window directly with new BackdropWindow(context, signIn).

I could keep a singleton accessor that takes the context. But BackdropWindow's constructor now takes the context and authenticator, so I construct the window directly, the same way the seamless bench does. The context and authenticator live in the function's scope until app.exec() returns, so they outlive the window while playback runs. Whether the window closes cleanly on exit still needs a look. Apart from how it is set up, the bench's measurement should not change. A check worth keeping is that the download step's token request is still refused at once on loopback.